Today, when an update program has been downloaded and verified, Quillora always asks before starting it, even when the update was triggered by an automatic check. If the user answers No, the verified copy is deleted, so the next check downloads it all over again only to ask the same question. We want automatic mode to start the verified program right away without asking. Manual mode should still ask, but a declined copy should be kept so the next run can reuse it without another download. This holds only while the copy still matches what is published; otherwise it is downloaded fresh.

Right now UpdateApplication fetches the digest and signature, downloads and verifies the program into files.started, and then always shows the "downloaded and verified … Start it now?" question. That happens whether or not plan.automatic is set. On anything but Yes it calls RemoveFile(files.started) and returns UpdateEnd::Declined. So automatic updates never actually run unattended, and a user who says No pays for a full download every time the check runs again.

I want to pull the question-and-start step out into a helper. In automatic mode it skips the question; in manual mode it asks and, on No, returns Declined without removing the file. The start failure message and CloseMainWindow stay as they are. Reusing a leftover file needs care. I could just trust that it exists, but a newer program may have been published since, or the file may have been changed on disk. So once the published digest and signature are in hand, and before any download, I check the kept file first. It must be a regular file per lstat, owned by the current user, with mode exactly 0700. Its FileDigest must equal the lowercased published digest, and VerifyFileSignature must return Valid. If all of that holds, I start from it directly. If anything fails, the normal download path overwrites it. Doing this after the published metadata is fetched means a newer release always wins.

There are several edge cases. A symlink or a file with the wrong permissions falls through to a fresh download. A kept copy whose content no longer matches is replaced. In automatic mode, no message is shown at all before starting. There is also a small fix: MakePrivateFolder should be called as platform::MakePrivateFolder.

The hostile-program table test loses its "declined" row, since Declined no longer fits the "never started, nothing left" pattern. The window test now covers only manual mode and expects quillora-update to remain in the updates folder. The new download test should pin down several things. In manual mode, answering No twice gives Declined both times, shows the question both times, and keeps the file, with the program fetched exactly once and then zero times. Tampering with the kept copy forces one refetch and replaces its contents. Automatic mode returns ProgramStarted with no messages, closes the window, and the log shows the program was started with the kept path and the executable path.